The chunk walker only understands RIFF: chunk sizes are always read as little-endian, and the walk can only begin right after a 12-byte RIFF header. We want to read AIFF sources, and with them FLAC, through the same reading path used for WAV. IFF chunk sizes are big-endian, so the walker has to read those sizes correctly. It also has to be able to begin its walk at an offset chosen by the reader, so that AIFF chunks can be listed and carried.

Today ReadHeader resets the walk state inline. It clears ChunkRead, WalkBufferLength, ChunksWalked and WalkStopped, and it sets ChunkBodyStart to 12. NextChunk then reads each header with Load32, which is little-endian, and passes the size through Ds64Size so that RF64 overrides apply. An AIFF reader derived from this class could not restart the walk at its own first chunk without copying that reset. Its sizes would also come out byte-swapped.

I'm moving the reset into a protected StartWalk(firstChunk). ReadHeader will call it with 12, so its behaviour stays the same. Another reader can call it with whatever offset its own header ends at. For the sizes I'm adding a protected BigEndianSizes flag, false by default, that a subclass sets. When the flag is set, NextChunk reads the size with LoadBig32 and bypasses Ds64Size, because ds64 overrides only make sense for RF64.

A flag is simpler than a virtual size hook, and it keeps the RIFF path as it is. LoadBig32 comes from the shared byte helpers header. Padding and end computation through ChunkEnd should probably stay the same, since IFF also pads odd chunks. That still needs a look.

Tests should check that WAV and RF64 walks are unchanged. They should also check that a big-endian chunk list walks with the correct sizes when it starts at a non-12 offset.